When the Canon maker note is read, the values it derives overwrite what the camera already wrote in the standard EXIF directory, such as ISO. Saving then writes those derived values into the file. Derived values should only fill entries the file lacks, and they should not be written back unless the user changes them.

Right now setShort fetches the EXIF-directory entry with the create flag and always puts the maker-note value into it. If the camera already recorded an ISO of 640 and the note's element says 200, the 640 is replaced. The next save then stores 200 as though the file had said so. That means loading and saving a file changes its data even though the user edited nothing. The fix is to look the tag up without creating it first. If an entry already exists, the file's own value stands and setShort returns true. Only when the tag is missing do I create the entry, fill it, and call MarkDerived on it. Saving should probably skip derived entries. Setting a value on one afterwards should make it the user's own, and the Canon test expects exactly that.

I keep the fallback path. If the type isn't short or SetValueBytes fails, SetFromRaw rebuilds the entry, and any failure still returns false. The tests should check that the file's ISO survives without being marked derived. The filled-in program entry should be marked derived. A load/save round trip should not write that entry. A later manual SetValueBytes should clear the derived mark, and that value should then be written.